The test FrameRegion.RemovingTheComponentGivesTheFormBack chains its own lambda into the form's WindowProc, and that lambda captures a local counter by reference. The form keeps calling the handler after the test body returns, while the fixture tears the desktop down, so it writes to a stack variable that no longer exists. The test must stay valid through teardown and still check that chaining works.

The test saves form->WindowProc, swaps in a lambda that increments a local int `chained` through a reference capture and then calls the previous procedure, deletes the velmora component, pumps the screen, and checks that a SWP_FRAMECHANGED SetWindowPos raises the count. The lambda stays installed on the form after the test body ends. The form still sends messages through it during fixture teardown, and by then `chained` is a dead stack slot. The increment hits freed stack memory, which can corrupt whatever sits there or show up under a sanitizer.

I could restore the previous WindowProc at the end of the body. That fails if an assertion returns early, and it changes what the test exercises. Instead I will hold the counter in a std::make_shared<int> and capture the shared_ptr by value, so the lambda owns the storage for as long as the form keeps it. This needs <memory>. The reads for `before` and the EXPECT_GT become dereferences, and the assertions keep their meaning: the count rises after the frame change, GetWindowRgn returns 0, and the client rect matches {4, 23, 396, 296}. A short comment will explain why the counter has to outlive the body.